When the water type is 2, a run with flux printing on (FLPRINT == 1) leaves the flux output holding only its preamble and no rows. This point is still stepped over a soil column, so its surface fluxes exist and should be written, one row per record, as they already are for water types 0 and 1.

Right now write_outputs writes the flux table only when FLPRINT == 1 and water_flag is 0 or 1. A point with water_flag 2 is probably also integrated over a soil column, so it has the same surface flux budget. Because of the equality test its rows never get written, and the flux file keeps only the header. The list of accepted values is too short. The decision I actually want is whether the point has a soil column at all. I'm replacing the two equality checks with water_flag < 3, which covers types 0, 1 and 2 and still excludes open water, the case that has no surface fluxes. I still need to confirm that flag values above 2 all mean open water and that no negative flag is possible. Otherwise "< 3" would take in cases it shouldn't.

The water-body end-to-end test should fix this in place. It should require that flux.out has exactly as many data rows as main.out for the water-body run, which exercises the type 1 and type 2 bodies. Because write_flux_table and write_main_table use the same first index, the row counts should match.